The HTTP request checks reach into a Boost.Beast utility header just to compare transfer-coding names case-insensitively, and they test digits with a hand-written character range. The checks should use the project's own text helpers instead, so this file no longer depends on that Beast string header and behaviour stays unchanged.

Today FramingProblem gathers the Transfer-Encoding codings and uses boost::beast::iequals twice. The first use rejects with 400 when Content-Length is present or when the last coding is not "chunked". The second, inside a lambda, counts how many codings equal "chunked". Number parses at most four characters and rejects anything outside '0' to '9'. The only reason boost/beast/core/string.hpp is included is iequals. I want to switch to the shared Base text helpers, SameText and IsAsciiDigit, probably from Base.Text.h, so comparisons behave the same way across the codebase. The http::fields usage still depends on Beast's http types, so only the string utility header goes away.

Before relying on them, I still need to check that SameText is ASCII-only and case-insensitive like iequals, without locale folding, and that it takes std::string_view. IsAsciiDigit must accept exactly '0' through '9'. Tests should pin down that "CHUNKED" and "Chunked" still count as chunked, that duplicate chunked still gives 400, that an extra coding gives 501, and that non-ASCII digit-like bytes fail Number.